The planner's availability tests keep going after a step has failed. If a button is missing or disabled, or a list row can't be double-clicked, the press is silently ignored. If the availability window never opens, the code that reads its lines never runs and the captured data just stays empty. Either way the test fails later with a confusing comparison, or passes when it shouldn't. I want every press and row pick in these tests checked, and a failure anywhere in driving the window to stop the test where it happened.

Right now runAvailability registers a callback with onNextModal, presses btnDisponibilita with click, and returns a Shown value. The callback reads the date fields, runs the caller's drive step, collects the list lines and colours, the lblTrovate count and the lblGiorni texts, then presses btnChiudi. None of these presses is checked. The search helper also ignores whether btnCerca was really pressed. The tests' own drive lambdas call click on btnStampa and doubleClickRow on a row without looking at the outcome.

That hides two kinds of failure. A press that does nothing leaves the test running against a window in the wrong state. The modal case is worse: if btnDisponibilita never opens the window, the onNextModal callback never fires. runAvailability then hands back an empty Shown, and the test trips over a comparison far from the cause, or passes, as in the test that expects no lines at all. There is also a subtler issue: a QVERIFY inside a lambda only records the failure and returns from that lambda, so the enclosing test goes on unless someone checks afterwards.

Other test files are moving to a driveModal helper. It takes a trigger step and the dialog step, and reports false when either failed. They also wrap click and doubleClickRow in QVERIFY, which suggests those now report success. I'll use driveModal here too, rather than keep onNextModal and add checks around it by hand, so that a modal that never shows and a step that failed inside the dialog both come back as one false.

That gives runAvailability a bool result. Since QVERIFY needs a boolean to test, I'll make the function [[nodiscard]] bool and have callers pass a Shown to fill in, rather than return a pair or a struct with a flag. Callers then read as QVERIFY(runAvailability(entry, drive, shown)), and the existing QCOMPARE lines on shown stay as they are. The trigger lambda wraps the btnDisponibilita press in QVERIFY. In the dialog step, btnChiudi gets the same treatment. The early return when the drive step has already closed the window stays, because the double-click and Enter paths close it by opening the planning. search gets QVERIFY on btnCerca. Since search returns void, a failure there only ends search itself. driveModal probably picks it up through the test's failed state, which is worth confirming in the helper.

Every caller changes shape. The printing test, the status test, the open-by-Enter/double-click test, the warning test, the no-vehicles test and the PARZIALE test each declare a Shown and wrap the call in QVERIFY. The last of these used to discard the result entirely, so it now needs a Shown of its own just to satisfy the signature and [[nodiscard]]. Inside the drive lambdas, btnStampa, btnCerca and both doubleClickRow calls become QVERIFY'd. The Enter path uses keyClick, which returns nothing, so it stays as it is.

To check this works, I'll run the availability tests as they are and confirm they still pass with the same shown values. I'll also confirm that removing or disabling btnDisponibilita makes runAvailability return false and the test fail right at that call, rather than at a later comparison of empty lines.